Opening a saved configuration that holds a NUL byte gives no warning today. Reading probably stops at the NUL, so every section after it quietly goes missing. The open should fail instead, with a translated message that explains the file holds a NUL and would hide the sections after it.

SavedConfiguration::Read builds its lines from ReadGameFile, which probably stops at a NUL. When that happens, a saved configuration comes back with its later sections missing. TakeSection then reports them absent, and nothing warns the user. The fix belongs in Read: it should use the reader that takes the whole file and throws on a NUL. That reader needs a MessageLookup so it can word the failure with the "FileHoldsNul" message. The alternative is to check for a NUL after reading, but by then the bytes are already lost. So Read gains a lookup parameter, and the header comment needs to describe the new failure.

Every caller has to pass a lookup. The window's OpenConfiguration passes LookupMessageUtf8, and its existing catch already shows failure.what() under ConfigOpenFailed. In the round-trip test, an identity lambda is enough, both for the normal read and for the missing-file throw. A separate test should check that a file with a NUL throws and that its message comes from the lookup.